Progress and completion messages are built in the operations as finished English strings. Examples are "Updating X : 42%" and "Update done in 1.5s". The frontend can only display them as they are and cannot tell what step they describe. Tests have to match exact text. Operations should report which step they are at and its data. The window should decide how to word and show it.

Right now two helpers assemble finished strings. ShowProgress sets the status text and the position. ShowElapsed resets the position to 0 and sets a phrase such as "Undo done in " followed by the elapsed time and "s". The Frontend interface exposes SetStatusText, SetPosition and RepaintProgress. Every caller either builds English text or chooses among those three calls itself. That ties wording to the operations, and it is why a test checks for "Creating files : 100%" as a literal string. I would rather hand the frontend a structured progress value that holds a phase, an optional name or elapsed text, and a percent. Then one ShowProgress call renders it, and the wording lives in one place, probably StatusViewOf.

ShowElapsed now takes a phase and sends {phase, elapsed} as the progress value. The old local ShowProgress helper goes away. EditArchive passes an ended phase in place of a phrase. Undo, update and the batch reset to position 0 become phases (NextArchive). GuiThreadFrontend forwards the new call. Tests should check that the phase and percent arrive intact: Creating at 100, and Updated carrying "1.5". They should also check that the rendering yields the same text as before.